The UTF-8/UTF-16 conversion helpers sit under the win32 folder and carry the vague names Widen and Narrow. Code outside the Win32 layer, such as export code, should be able to use them too. Their names should also say which encoding each one produces.

Today GdiCanvas::DrawText includes "win32/Utf16.h" and calls Widen(text) to turn UTF-8 into a std::wstring before it hands the text to DrawTextW. The same pair of helpers, Widen and Narrow plus NarrowExact, is used by the font cache, the labels, the colour buttons, the shell, the main form and the test FormDriver. The helpers only convert between encodings and need nothing from Win32, so keeping them under win32 ties any other user of them to that layer. I am moving the header to export/Utf16.h and renaming the functions ToUtf16, ToUtf8 and ToUtf8Exact. These names state the target encoding, where "widen" and "narrow" could just as well mean char width or code pages.

This is a rename only. In DrawText the call to DrawTextW, the DT_CALCRECT write-back and the string length passed in all stay as they are. Every caller has to switch over at the same time: the font cache, TLabel, TColorBtn, Win32Shell, TForm1, FormDriver and the form test. I also need to check that the helpers' own source file moves with the header and that the build still lists it. The existing form tests, including the one comparing label width with TextWidth(ToUtf16(...)), should pass unchanged. That shows the conversions behave exactly as before.